The test sources no longer match the project's formatting style. Several lines in the parser tests run past the column limit. These include an EXPECT_EQ comparing the reply to a prefix of the block, some case-table entries in the end-mark test, and one arm of the random-stream fuzz switch. Some trailing comments are also not aligned the way the formatter wants. Running the formatter over the tests should leave them unchanged, so that style checks pass and later edits do not produce noisy reformatting. Test behaviour must stay exactly the same.

The parser test file has drifted from what the formatter produces. The WingParse test for long blocks compares h.reply() against Bytes built from the block, clamped with std::min<size_t>(block.size(), 320), and that whole call sits on a single over-long line. The EndMarkCompletesOnlyItsOwnMultiPartReply table keeps several Case initializers on one line each. Each one holds a description string, a step vector such as kLeaf, kLeafReply, kEnd, kNode, kNodeItem, kEnd, a completion flag and a fill count. The case 3 arm in RandomStreamsFuzz appends a six-byte D7 sequence and breaks, all on one line.

The other test files are getting the same treatment. Their brace-initialized structs are expanded one member per line, and their long calls are wrapped. Their protected labels lose their indent, and their empty while bodies collapse to {}. So I am not making my own style choices here. I am taking the formatter's output and keeping the style consistent across the test tree. I could raise the column limit or mark these regions off from formatting, but that would only hide the drift. Wrapping is cheap and leaves the tables readable.

In this file the edits are purely about layout. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it. The trailing comments on node_done and node_fill each gain one more space before the //. Long case entries are split so the name, the step list, the bool and the fill each take their own line. Entries that already fit, such as "desk without trailing end marks" and "empty node answer of its own", stay on one line. The case 3 arm becomes a label, a statement and a break on separate lines, while the neighbouring short arms remain single-line. None of the values change: not the step sequences, not the expected fills of one or 2 * one, and not the 320 clamp.

The edge cases lie in keeping the meaning exact. I must not reorder table entries, because each one is a separate scenario and its description string is used as the failure message. I must not alter the byte values in the fuzz generator, since that would change the random streams it produces from the rng. I also have to keep the streamed failure messages attached to their assertions, such as the block-size/cut output on ASSERT_EQ(h.completed, 1). Nothing else in the code base has to change for this file. The companion test files are being reformatted alongside it in the same spirit.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes with the same set of cases. Running the formatter again over the file should produce no further edits. That second point is what pins down the goal: the file stays stable under the project's formatting configuration.